The child-process helper used by our tests has a header that exposes more than the tests need. It pulls in the JSON library for every file that includes it, offers a JSON-waiting variant, a way to close the child's stdin, and a standalone "free UDP port" function that only reports a port which may be gone by the time it is used. The header should shrink to what is actually used: starting, sending, waiting for lines, waiting for exit, and a transcript. Any callers that need a port should rely on the held-port class.

Today CChildProcess keeps two separate SPipe members, mOut and mErr, and lines() chooses between them with a ternary. Each SPipe tracks an fd and also a separate eof flag, even though an ended stream could simply be marked with fd set to -1. Beside the line waiting, the class offers WaitJson, which is why the header includes nlohmann/json.hpp. It also has CloseStdin, a Transcript with a maxLines parameter defaulting to 40, and private Reap and CloseFd helpers. At namespace level, FreeUdpPort binds port 0 on 127.0.0.1, reads the port back and closes the socket. That leaves a window in which someone else can take the port, which is the situation CHeldUdpPort already exists to avoid.

My plan is to cut the interface down rather than add to it. WaitJson goes, and with it the JSON include. Callers that need JSON can match lines with WaitLine and parse the result themselves. I'll take that approach rather than keep a JSON convenience, so the heavy dependency stays out of every test that only launches a process. CloseStdin, the maxLines parameter and FreeUdpPort also go. The "free a moment ago" case becomes a documented use of CHeldUdpPort: build one, note its port, destroy it. The racy window then lives with the one type that explains it.

Inside the class, I'll keep the pipes in an array indexed by Stream, so lines() indexes mPipes directly. That assumes kOut and kErr convert to 0 and 1, so I need to check the enum values. The eof flag folds into fd == -1, with a comment saying so. Reap and CloseFd disappear as members. Their work has to move into Pump, ReadFrom and the exit wait in the source file, and each place that closed an fd must now also set it to -1. I'll comment mPidFd as becoming readable when the child ends.

The source file needs matching edits. Every user of WaitJson, CloseStdin, FreeUdpPort and Transcript with an argument needs a look; those are probably only in tests. Tests should confirm that lines() still returns the right stream for both kOut and kErr. WaitLine should return nothing once a stream ends, with no stale-eof confusion. Transcript should still show the tail of both streams when a wait fails.